The shortest-text formatter for numbers probably picks exponent form even where the plain digits would be no longer, so a value like 40 reads as "4e+01". That text reaches users in messages such as the command line's --output-interval complaint and the S-function argument errors, where "40" is what anyone expects. The wanted outcome is a formatter that writes the plain form unless the exponent form is strictly shorter, still gives the fewest digits that read back as exactly the same double, and keeps "inf", "-inf" and "nan" as they are.

The test ShortestTextOfAValue only checks a handful of values: 0.1, 1e10, 2147483648, 1.78e308, the infinities, NaN of either sign and 1/3. None of them asks whether a small whole number like 40 comes out plain or in exponent form, so output such as "4e+01" passes untouched. The comment above the test also starts with "A word is a number only when the whole of it is one.", a line that belongs to WholeWordsOnly below. I move it there and rewrite the ShortestTextOfAValue comment to state the rule: the plain form is used wherever it is no longer than the exponent form.

I test by comparing the lengths of both forms, not by a fixed exponent range, because only that rule yields both "1000" and "1e+05" (the plain 100000 is one character longer), "100000001" and "123456789012" plain, "0.09999999" plain, and "1e-08" and "1e+300" in exponent form. Negative values need a case (-40), and so does zero ("0"). The tests should not fix any tie-breaking rule beyond what the comment says. The implementation itself, in the number-text source, still needs a look, and so do the callers that now print these texts in their messages.

Checking the strings alone does not show that the shortest text loses no precision. So for every finite case I also read the text back with std::strtod and require the exact same double. That means including <cstdlib>. Infinities and NaN are skipped, since NaN never compares equal.